Life-area reports such as wealth or medical are slow. Building them computes full transit data, including when each planet enters and leaves its current sign, yet these reports never show those dates. Callers that need only positions and favourability should not pay for that costly search.

Today `transits` builds the current chart and, for each of Sun through Saturn plus Rahu and Ketu, works out the house from the natal Moon, goodness and vedha. It also always calls `signStay`. `lifeAreaReport` fills `c.sky` from `transits` but displays no dates, so it pays for a search whose result is thrown away. The gochar report probably needs the stays, so I cannot simply drop the search.

I'll add a trailing parameter defaulting to searching, so existing callers keep today's behaviour unchanged. When the search is skipped, `t.stay` stays default-constructed, so any reader of it on that path would get meaningless dates. I still need to check that the life-area code never touches the stays. A two-value enum reads better at the call site than a bare bool. I'll also add a wealth benchmark beside varga and gochar to measure the saving. A test should check that skipping leaves house, goodness and vedha identical to the full search.